Every block from AllocateElementBlock is rounded up to whole large pages wherever the system has them, even a small one. That wastes most of a large page on each small block. Small blocks should take only about what they ask for. Large blocks should keep large pages, because they avoid the page faults that slow the second part of a text read in two parts.

The header promises that a block of at least `bytes` bytes always comes in whole large pages where the system has them, last one included, and the implementation probably follows that. For a request well under one large page, that means a whole large page spent on a few bytes. The large pages exist for the big buffers, where the tail of the second part of a text read in two parts took a page fault every 4 KiB. So dropping large pages altogether would bring that cost back. Instead I want a split: requests of a large page or more keep the whole-large-page rounding, and smaller ones use ordinary allocation.

The comment has to say this, and the allocation code needs the threshold. FreeElementBlock only gets the size that was asked for, so it must reach the same decision from that size alone. The two functions have to share one test so a block is never freed down the wrong path. A size exactly equal to one large page counts as "a large page or more". Systems without large pages should probably keep their current fallback. Tests should allocate and free blocks just below, at and just above the large-page size, plus a tiny block, and check that each round-trip works and the memory is writable to its full requested length.